When a scout replies with deeply nested data that is still within the reply depth limit, the saved run state for the forecast grows far larger than the reply, by the nesting depth on every line. The run state should keep the whole reply and stay a small multiple of its size, and it must still read back correctly afterwards.

The run state file is probably written as indented JSON. Indentation repeats on every line, so a value nested hundreds of levels deep pays that depth in spaces on each of its lines. Many such notes in one reply make the saved file grow roughly with depth times reply size, not with the reply alone. The depth limit on replies does not help, because a reply inside the limit already triggers it. Lowering that limit or dropping the nested notes would throw away data the scout is allowed to send. I would rather change how the run state is serialized, most likely to compact output, so its size tracks the reply. I still need to check that anything reading the run state does not depend on its layout.

The test builds a chain 240 arrays deep and repeats it 600 times in the scout's notes, inside an otherwise normal turn. It measures the reply with json::dumpCompact and runs a forecast. It then expects the file at records::runStatePath to be under five times that size. It also checks that the state reads back with status "awaiting_approval", so a smaller file is not gained by losing readability.